A few free functions in the spectrum and band-map code are named in PascalCase (ZoomBandScale, LayoutBandScales, SetBandMapScale), while functions around them such as spectrumBandOf, formatScaleFrequency and placeSpectrumSpots are lowerCamelCase. The names should follow the project's function naming convention, so readers and callers don't stumble over the mismatch. Behaviour must not change.

The spectrum header declares ZoomBandScale and LayoutBandScales, and the band-map header declares SetBandMapScale. Their neighbours, like spectrumBandOf, formatScaleFrequency, bandEdges and placeSpectrumSpots, all start lowercase. A straight lowercasing of LayoutBandScales would give layoutBandScales, which reads as "the layout of band scales". The header comment says the function "Lays the eleven scales out", so I'll use layOutBandScales to keep the verb. zoomBandScale and setBandMapScale only need their first letter lowered. Keeping the old names as deprecated aliases isn't worth it for internal functions. A clean rename breaks the build at every stale caller, and that is a better way to find them.

Each rename touches the declaration, the definition and every call site. That includes the call to zoomBandScale inside layOutBandScales. In this spectrum test file, the captions and place helpers call layOutBandScales, and so does the AnEmptyStoreShowsEveryBandsDefaultCaptions test. Callers of setBandMapScale elsewhere, probably the band-map widget and its tests, still need a look. Nothing about behaviour changes, so no new test is needed. The existing caption and placement tests should build and pass unchanged, which shows the rename was purely mechanical.